Shape records, fill styles and line styles can only be read and written in their binary SWF form today. There is no way to export a shape definition as readable XML and load it back. That blocks editing shapes by hand, diffing them, and round-tripping the shape and morph-shape tags through the XML form that other tags already use. The wanted outcome is an XML form that covers every fill type, both line style layouts, every record kind and style changes that bring new style lists. It should survive a round trip without losing fields, and malformed input should be rejected with clear messages.

Right now this file only knows the binary side: it reads and writes shape records through the bits engine, and it has helpers such as CopyShapeRecords and CloneShapeRecord for duplicating record lists. Nothing turns a TSWFShapeRecordList, a fill style or a line style into XML nodes. DefineShape, DefineShape2 through 4 and the morph shapes all have to express the same building blocks, so I want those building blocks here, declared in a separate header that the morph shape code can include too. Otherwise each tag would reinvent gradient and color handling.

The record names follow the drawing vocabulary: End, MoveTo, Line and Curve. MoveTo only writes the attributes whose state flag is set, and X and Y count as a pair. On reading, the setters such as SetLine, SetFill0 and SetMoveTo raise those flags again. New style lists get their own subtlety. A style change that carries new but empty lists still matters, because it resets the index bit widths for the records after it. So when StateNewStyles is set I always write both NewFillStyles and NewLineStyles, even when they are empty. The top-level style arrays can stay optional, so that caller decides through an always flag. On reading, a missing trailing End record is appended, since every binary record list must end with one.

Fills map to element names through a small table covering Solid, the three gradients and the four bitmap variants. I compare names with SameText so that case does not matter on input. The fill kind is picked by dynamic_cast on the concrete class, not by the type code, because CreateFillStyle already decides the class. Plain gradients are the awkward part. Their spread and interpolation modes are usually zero, so I write them only when they are non-zero, but the focal gradient always writes them. FocalPoint is an 8.8 fixed value, so I write it as a float divided by 256, round it on reading, and reject anything outside the int16 range. Gradient records need between one and kMaxGradients entries, and an optional Matrix child may only come first.

Line styles depend on the shape format. Shapes that use LINESTYLE2 write Style2 elements with the cap, join and scale flags, plus MiterLimitFactor only when the join style is 2. I also accept a combined CapStyle attribute as a shorthand on input. If a plain TSWFLineStyle turns up in a LINESTYLE2 shape, I write it with default flags rather than fail. A filled Style2 holds exactly one fill child and no Color; an unfilled one needs Color and no children. For the filled case I read the fill and then Assign it into line->GetFillStyle(type), so the line style owns the right concrete fill. Line widths are read as coordinates and checked against the range 0 to 65535.

Validation has to be strict. Every element calls CheckXMLAttributes with its allowed set, and XMLChildElements or a name check rejects unexpected children, so typos fail loudly through XMLFail instead of being silently ignored. The writer throws ESWFRangeError for a fill type with no XML name, or for a filled line with no fill.

Beyond this file, the morph shape tags are meant to reuse FillStyleXMLName, WriteGradientModesXML, WriteFocalPointXML and the gradient record helpers for their start and end halves. The round-trip test should build shapes that exercise each fill type, both line style layouts, a non-default spread or interpolation on a linear gradient, a focal point of 256, a miter join, a filled Style2, the DefineShape4 edge bounds, and a style change with new empty lists. It should then check that the XML round trip reproduces the same binary output.